The scale dialog's OK button accepts anything typed into the four axis limits. If an edit holds text that isn't a number, that limit silently keeps its old value. If a minimum is equal to or above its maximum, the inverted range is stored as typed and the plot has nothing sensible to draw. OK should refuse such input. It should tell the user what is wrong ("Not a number: …" or that the minimum must be less than the maximum), leave the dialog open and put the cursor on the faulty field ready for correction. Valid input should still close the dialog and store the ranges.

Today OkBtn is wired straight to QDialog::accept, so the dialog always closes. StoreEdits then runs Read on each edit, which calls ParseLeadingNumber and throws away its result. A field whose text doesn't parse keeps whatever doc held before, and no check compares the min with the max. That is the cause: the parse result is discarded and no ordering test exists.

I'll make Read return the bool from ParseLeadingNumber and add a check that reads all four edits into a local array, so the document is never touched. It returns an empty QString when the input is fine and otherwise returns the message, also reporting which edit is at fault. The first edit that fails to parse wins; after that each axis needs min < max. I write that test as !(min < max) so that a NaN would also be refused if one ever parses. OK runs the check. On success it calls accept(), so StoreEdits still runs afterwards as it does now. On failure it shows the message through Questions().ShowMessage rather than a bare QMessageBox, because tests can replace that hook. It then focuses the culprit and selects all its text. I also switch the text conversions to ToWidgetText and FromWidgetText for consistency with the other forms.

Edge cases: an empty edit and an overflowing value like "1e999" should both count as not a number. Whether they do depends on ParseLeadingNumber, which I need to check. Leading spaces and trailing junk such as "12abc" still parse to their leading number, so they stay accepted. Equal limits are refused, not just inverted ones.

The existing test that typed "junk" and an inverted Y range must change to use valid values. A new test should refuse "junk", an empty string, "1e999", a minimum above its maximum and a maximum below its minimum, each with the exact message text. It should check the dialog stays visible after each refusal, and confirm that correcting the field lets the same dialog close with OK. The fixture needs to restore the real Questions hooks in TearDown.